The registration test checks file types only through our own lookup helper. It should also confirm that the stock `xdg-mime query filetype` command reports our encrypted type for `.enc` files, because users and scripts rely on that tool. The test should record why `.sig` cannot be checked the same way.

The test RegisterTwiceThenUnregisterRestoresTheEarlierDefault writes x.enc and y.sig under root_. It then asserts through the Type helper that they resolve to application/x-ostrel-encrypted and application/x-ostrel-signature. It never asks xdg-mime itself, so a registration that only our helper (probably GIO-backed) understands would still pass. I want to add a check through Tool running `xdg-mime query filetype` on x.enc, comparing against the type followed by a trailing newline, since the raw command output ends with one.

I can't add the matching check for y.sig. xdg-mime's generic back-end, File::MimeInfo, ignores glob weights, so for "*.sig" it still answers the system's own type. GIO, which the file managers use, answers ours. Asserting the system type would pin behaviour we don't own, so I leave it out and put a comment there explaining why the signature file is only checked via Type.